Copying a run of text longer than the fixed slack still falls back to a variable-length memcpy call for the tail. This makes medium and long runs slower than they need to be. Make the copy fast for runs of any length away from the text's end, with output unchanged.

Today Copy has two paths. When from + kSlack fits inside the text, it copies a fixed kSlack bytes unconditionally. Then, if count is larger than kSlack, it makes a second memcpy for the remaining count - kSlack bytes. That second call has a runtime length, so the compiler can't inline it, and every run longer than kSlack pays for a real call and a length test. Near the end of the text it copies exactly count bytes. I want long runs to stay on the fixed-size path too.

My plan is a do/while loop of fixed kSlack-sized memcpys that stops once done reaches count. Each chunk has a constant size, so it compiles to plain moves. The last chunk can run up to kSlack - 1 bytes past count, in both the source and the destination. So the guard must cover the whole run plus slack: from + count + kSlack <= text.size(). Otherwise the exact-length copy is used.

On the write side, I still need to confirm that MakeRoom(count) reserves at least kSlack bytes beyond count. It probably does, since the old code already wrote kSlack bytes for short runs. With count of zero, the loop still writes one chunk, which that reserve should absorb.

Tests should cover lengths just below, at and above multiples of kSlack. They should include runs ending just inside and just past the guard near the end of the text. They should check that the output matches exactly and that nothing past count shows up in the result.